When two versions of a vocabulary entry differ, the diff compares their values field by field, but to do so it first copies every value of both entries, with its full path, into memory. For large entries this costs memory in proportion to the entries' size, even when only one value changed. The comparison should cost memory in proportion to the number of differences and the nesting depth instead. The reported changes must stay exactly as they are now: the same paths, old and new values, kinds and order.

Today, when two keyed entries have different renders, `collectFields` walks each node recursively and fills a `std::map<std::string, DiffValue>` with every value below it, keyed by its full slash-joined path. Sibling names repeat with a "[n]" suffix. Both maps are copied into vectors and merged by path into Changed, Removed and Added reports. If nothing differs, the pair falls back to a whole-entry removal and addition. The result is right, but it builds a full path string and a value copy for every node of both entries, even where the entries agree.

I want to walk the two trees together. At each level I take the children of both elements and name them the same way as before: the child's name or tag number, with a "[n]" suffix from the second occurrence on. I sort those names and merge the two sorted lists. For each pair, or lone child, I build the path, compare the values, report a difference, and recurse only when at least one side is an element. At any time I then hold only the child lists along the current branch and the paths for the levels above, so memory follows depth and the number of changes. Time still follows the size of the entries, because agreeing subtrees are still visited. That is acceptable. I only need the memory to stop following size.

A missing side has to be handled on purpose. If a subtree exists only in one entry, or one side is a leaf and the other an element, the recursion gets an empty node for the missing side. Listing its children must then return nothing, and reading its value must return nothing. Each value below the present side is then reported as Added or Removed, as the old flattening did. The rules for reading a value stay the same: a named node or an Int reads as a number, and a String reads as text. The node's own value is still compared even when it is an element, because the old code emitted both the value and the children for such a node.

Order is the subtle part. The old map sorted the full path strings. Walking part by part gives a different order when a part contains a character that sorts before '/'. For example "a-b" sorts before "a/x" as a whole string, but the walk reaches "a/x" first because it visits the children of "a" before moving to "a-b". So after emitting an entry's field changes, I sort the range from `before` to the end by `field`. This only costs memory for the changes themselves. Paths within one entry are unique, thanks to the suffixes, so an unstable sort gives a fixed order.

The `changes.size() == before` check that falls back to a remove-and-add pair still counts what the walk emitted, so it keeps working unchanged. The `Fields` alias and `collectFields` go away. The recursive walk can be a static template, because it only forwards changes to the callback it is given.

Tests should confirm that the output is identical to today's. They should cover an entry with a single changed value deep inside a large tree. They should cover subtrees present on only one side and a leaf replaced by an element, with all descendants reported. Repeated sibling names should keep their "[2]" paths. The ordering should match full-path sorting when names contain '-' or other characters below '/'. Entries whose renders differ but whose values all agree should still fall back to removal plus addition.